The player reports the time of the shown frame only to the whole second. That is too coarse to keep several playback windows in step or to judge drift between them. Callers need the shown frame's time in milliseconds since 1970, naming the same second as the existing packed time. When no frame is shown or the port is closed, the value should be -1.

Right now the port keeps only packed_, the packed recorder time that ShowLocked sets for each shown frame. Port::Packed returns it under the mutex, or SF_NO_TIME when the port is closed, and Close puts it back to SF_NO_TIME. For a millisecond value I could unpack that and add something, but the packed form has already lost the fraction. So I will compute shown_time_ms_ in ShowLocked at the same moment as packed_, from the same header and pts. It is floored the way SF_FrameTime floors its seconds, so both values always name the same second. It is set only when packed_ is valid and is -1 otherwise.

Close has to reset shown_time_ms_ to -1 next to packed_, or a reopened port could report a stale time. The new ShownTimeMs takes the same lock and returns -1 when the port is not open, mirroring Packed. A test should check that the value is -1 after Close and before the first frame. It should also check that its second always agrees with the second from the packed time, including at negative pts offsets where the flooring matters.